When the case analysis pages quote the name of a line or zone, the name is pasted raw between « and ». A name containing direction controls, such as an unclosed right-to-left override or a stray isolate, leaks those controls into the rest of the sentence. Parameter titles, headings and closing brackets after the name then come out reversed or scrambled. Names in right-to-left scripts reorder the text around them in the same way.

Every name quoted on these pages, and in the result tables, should be set apart from its sentence. The name should read as its own field shows it, and nothing in it should affect the words that follow.

Today caseCompare builds each line comment as " (" plus the localized line label, an opening «, the bare basic.lines()[l]->name(), and the closing ». The line and zone group headings in comparisonBlocks are built the same way from variant.lines()[p]->name() and variant.zones()[p]->name(). Whatever the user typed into a name field goes straight into text that is shown on a page. The bidi algorithm then treats the name's embedded controls as part of the whole paragraph. An RLO with no PDF after it reverses everything up to the end of the line, including "»)" and any text that follows.

A name quoted in a box already gets this treatment through consoleText. That form suits a box, not a page, because a page should keep the name looking as its field shows it. So I want a sibling helper in platform/console.h, isolatedName, and I will use it at every place a project name is quoted on a page.

The helper wraps the name in a first-strong isolate (U+2068) and a pop directional isolate (U+2069). Its own direction is then taken from its content, and no embedding inside it can reach past the closing mark. Wrapping alone is not enough, because the name's own controls can be unbalanced. An override or embedding left open has to be closed at the end of the name with a PDF, and an isolate left open with a PDI, before the outer PDI. A PDI or PDF with nothing to close is dropped. Inside a nested isolate, a PDI also closes any override opened inside that isolate, and a PDF closes no embedding that was opened outside the nearest isolate. A plain mark such as RLM is not an opener and stays as it is. A newline is shown escaped as \n, since a page line should not break inside a name. An empty name stays empty, because an isolate around nothing would only add invisible characters. The new console test pins each of these cases down, using escapeControls so that any mismatch can be read.

In the case analysis tests, every expectation that rebuilds a title or heading from a model name now has to pass that name through isolatedName. This applies to the zone rows by position, the zone rows in their order, and the block rows and headings. Where the test spells out a fixed name such as "Hall" or "Archive", the expectation instead writes the U+2068 and U+2069 marks around it literally. That shows what the page actually contains, and the file needs the console header included. The "Hall" heading in the panel of the leading component comes from a separate builder from caseCompare or comparisonBlocks. That builder probably needs the same wrapping, and I still need to check where it assembles the zone name.

The result tables quote names too. That covers the zone row "Z2 - name", the Pspd title with the line name in single quotes, and the area rows. Their builders should use isolatedName as well, and their tests should expect it.

A test should fix the exact text of each title and heading with the isolates in place, so that a builder which forgets to isolate a name fails against these expectations.